The court test helpers have three problems. First, they always point temporary storage at /dev/shm, which overrides a TMPDIR that the user or CI has already set. Second, tests that only need the stored data (two teams, a match, its game, the session with both rosters) have to build the whole court window to get it. Third, the expectation of what each stat records and what status it reports is written out privately in the store tests. The menu tests cannot check their items, captions and accelerator keys against that same expectation. An explicit TMPDIR should be respected, seeding should work without a window, and there should be one shared expectation.

Right now Prepare() sets TMPDIR to /dev/shm whenever that folder is writable. Anyone who runs the suite with their own TMPDIR, for example to keep the database files somewhere they can inspect or on a disk a CI runner controls, gets it silently replaced. The fix is small. I only fall back to /dev/shm when qEnvironmentVariableIsEmpty("TMPDIR") is true, and I extend the comment so the intent is clear: the memory-backed folder is a default, not a rule.

The Court class mixes two jobs. Its constructor calls Prepare(), adds both teams with eight players each, stores the match and its game, loads the rosters, and then builds a frmGame and places six players per side. A store-level test that drives the game object through a fake view needs the first part and none of the second. I split it. A base class owns app, session and the home/away id lists and does all the seeding with the same side, game number, game count and points parameters. Court derives from it and constructs the screen in its initialiser list. Existing users of Court keep the same constructor signature and every member except scores(), so they should compile unchanged. The screen now has to be declared after the base so it is built from a fully seeded session, and it is.

Moving Prepare() out of the constructor is deliberate. The environment and message handler belong to process start, not to every fixture. I still need to confirm that the shared test main, or each suite that includes this header, calls it before the first database is opened. If it does not, TMPDIR would be applied too late or not at all. I am also dropping the scores() helper, which read HOMESCORE and AWAYSCORE from GAME. Before I remove it I need to grep for callers.

The stat expectation moves into this header so both the store tests and the menu tests read it. Each entry gets the menu object name and its caption on top of the stat text, the written columns and the middle of the status message. The accelerator key comes from the caption: the character after the ampersand, upper-cased, as a Qt::Key. That way a test can press Alt plus that key and check the same row it checks through the store. The value is derived rather than stored: PASSING records 2, everything else 1, because the menu's pass item records rating 2. The edge case here is that the old store table also covered passing ratings 1 and 3. The shared table has one row per menu item, so the store test will now exercise only rating 2. The other ratings would need separate rows if their coverage is still wanted. The key derivation assumes every caption contains an ampersand. Without one, indexOf returns -1 and the first letter would be used, which happens to be harmless, but every entry does have one.

The column list the store test joins into its SELECT from PLAY moves here as well, under a name that says it is the play table's columns. The store test then drops its own copies and its fixture and roster includes, and includes this header instead.

Tests should pin down three things. With TMPDIR preset, Prepare() leaves it untouched. A seeded fixture without a window has both rosters loaded and the match stored. And for every entry, pressing its accelerator on the court screen and calling the store directly both write exactly the listed columns with the derived value and report the expected status text.